Pictures read from an evidence file are not really kept once checked. Reading hashes each picture's bytes inside the evidence file. Every later use, such as copying a picture out or saving it into new evidence, goes back to that file, reads the bytes again and checks them again. Large pictures are therefore read at least twice. Worse, a copy made after the evidence file has changed or gone simply fails. Once evidence is read and its pictures are checked, those pictures should stay usable exactly as checked, without depending on the evidence file afterwards.

Today `readTables` takes the evidence path and, for each picture with non-empty data when bytes are to be read, calls `pictureDigest` on the open database. That hashes the blob in place and gives back a hash and a size. On a match, `picture.source` records the evidence file's absolute path, the picture number and the size. Later, the pictures module (`readPictureParts`, used by `writePictureFile`) opens the evidence file again through `openEvidenceReadOnly` on its own connection and streams the blob back out, checking it as it goes. A picture taken from a plain file uses the same struct with picture number 0.

This gives the problem two sides. Every large picture is read at least twice: once to check it, and again to use it. The second read also trusts that the evidence file is unchanged since it was checked. When it has changed, the re-check catches it and the copy fails, as the existing tamper test expects. So a reading that succeeded can still leave pictures that cannot be used.

Holding the bytes in memory is not an option, because a picture may run to hundreds of megabytes. Keeping the re-read and only tightening its checks leaves both the double pass and the dependence on the file. Instead, I will lay each picture out as a file while checking it. The blob is streamed into a new private temporary folder under the picture's own file name and hashed in the same pass. That work goes in the pictures module as `layOutPicture`, returning an error, whether the hash matched, and a `PictureSource`. `PictureSource` loses its picture number and gains a shared `QTemporaryDir` folder, so the file lives as long as any copy of the picture does and is removed with its last holder. `readTables` no longer needs the path.

There are two failures to tell apart. If the bytes cannot be read or written (disk full, unreadable blob), the refusal should say the picture "cannot be read" and include the reason. A hash mismatch stays "is damaged (… does not match its SHA-256)". On a mismatch nothing is kept. Pictures with empty data, and readings that skip picture bytes, are unaffected. `copyOfPicture` can then hand back the laid-out folder and file directly whenever a source folder is set. Pictures without one, meaning held bytes or a plain file to be saved, keep the existing path. This also removes a second copy per picture.

Because `openEvidenceReadOnly` leaves the pictures module, `readEvidence` has to open the database itself, in the same way. I will build a file URL with the `immutable=1` query and set `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`, so that no journal is looked for or rolled back and no lock file is made. That needs `QUrl` here. `readEvidencePicture` has to fill the reordered `PictureSource` with a null folder. `readPictureParts` then only has two cases, held bytes or a file. The part-size constant is probably best renamed, now that the header pulls in `Evidence.h`.

On tests, the part of the several-parts test that tampers with the evidence after reading and expects an empty copy no longer describes the behaviour, since the copy no longer touches the evidence file, so it goes. What should be pinned down is this: a picture read from evidence comes out byte for byte, and its copy's path lies in the laid-out folder. A picture whose stored bytes do not match its hash is still refused at read time with the "does not match" message. Saving from a plain file whose bytes changed after hashing still fails with "no longer matches its SHA-256".